The test for closing the player's program with the window manager's close button presses Return in the quit box only once. If that single key press is lost, for example because it arrives while the box is still settling, the test hangs and finally fails with no clear cause. The test should keep answering the box until the box goes or the program ends. If the box stays up, the failure should name the box and say how many presses of Return were tried.

Right now the test waits until the quit box is viewable and holds the keyboard, saves a shot of it, sends one Return, and then goes straight to WaitForEnd. Nothing checks that the key was taken. When a press is lost, the only sign is the long wait for the end. The same single-press pattern sits in the other box tests, and those are being reworked together with this one around a shared helper, test_support::BoxKey. It is built from a key action, an input-idle probe (x->InputIdle()) and a limit of 50. Here I use it the same way: each Tick gets whether the box has the keyboard (x->HasFocus(box)). Stuck tells me when to stop trying, and Presses gives the count for the failure message.

Before answering, I read the box's WindowInfo so its title is still available if the box later vanishes. The wait ends when the program has ended, when the box is no longer viewable (or Info fails), or when the helper reports it is stuck. The outer bound is 120000 ms, with a 50 ms sleep per tick. After that I assert that the program ended or the box is gone, quoting the title and the press count. Only then do WaitForEnd and CheckTheQuit run, so the existing checks on a clean quit stay. The test should pin down that the box is answered repeatedly and never silently outlived.